Loading a table from a file reads whatever the path names. A device such as /dev/zero has no end, a named pipe with no writer can leave the load waiting, a folder is not a table, and a very large file is held whole in memory before it turns out not to be a packet. Loading should refuse anything that is not a regular file, and any file beyond a size well above real till tables, naming the file and leaving the table as it was. Packets carrying a zero byte, raw or as a character reference, should be refused too.

Today LoadFromFile is documented only as raising EInOutError or EDatabaseError. It probably opens the path and reads the stream to the end before handing the text to SetDataPacket, so it never asks what the path is. On /dev/zero that read grows without end. On a fifo with no writer, opening for reading blocks. A multi-gigabyte file is taken into memory in full before the parser can say no. None of these is a table, and the module should not hold or wait on them.

I want the check made before any content is read. That means a stat of the path, or better an open that cannot block followed by a stat of what was opened, so the type and size checked belong to the file that is then read. If the file is not regular, the error is EInOutError with the text Cannot read file "path": not a regular file. If it is larger than the bound, the text is "larger than N bytes". I am adding the bound to the header as kMaxTableFileBytes, 64 MiB. A 100,000-row table is about 10 MB, so this leaves plenty of room and still caps what a wrong path can make the module hold. I prefer refusing up front to reading with a running cap, because a cap alone would still block on the fifo. The comment on LoadFromFile in the header needs rewriting to state all of this.

The bound is inclusive. A file of exactly kMaxTableFileBytes is read and then judged as a packet, so it fails with EDatabaseError, not EInOutError. In the packet parser, a zero byte inside a value should be refused with "a zero byte inside a value". The reference &#0; should count as a malformed character reference. The module never writes either form, and letting one through would probably cut a value short wherever the text later reaches C strings.

The packet test gets two new rows in the bad-packet table: COM1 replaced by a raw CO\0M, and by CO&#0;M. Both rely on the existing check that the old contents stay. A new test loads a good packet and then tries /dev/zero, a fifo made with mkfifo in the temp folder, the temp folder itself, and a sparse file truncated to one byte over the bound. Truncating leaves holes, so the file takes no disk. The test compares each message exactly. It then checks that IDTIPOIMPFIS is still "30" and RecordCount is 1.

The fifo case also proves the load never waits, since the test would hang otherwise. Finally the same file is truncated to exactly the bound and must raise EDatabaseError, which pins the inclusive edge. The test needs sys/stat.h and unistd.h, and it removes both temp files at the end.